Every process that talks over a socket or pipe carries its own copy of the same low-level loops. These are "write all of it", "read all of it", "send a request with a file descriptor attached" and "receive a request and the descriptor that came with it". The copies live in the warm engine client, the Ghostscript and Poppler job servers, and the document workers, and they have already drifted apart in small ways. I want one shared implementation that all of them use, so that a fix to EINTR handling, short transfers or stray descriptors lands everywhere at once. Behaviour on the wire must not change.

In this file the warm engine client has a private `send` on its connection class. It builds a `msghdr` with a single `SCM_RIGHTS` control message holding the document's descriptor. It calls `sendmsg` on `m_requests` with `MSG_NOSIGNAL`, retries on `EINTR`, and succeeds only if the whole request went out in one call. The servers on the other end each have a `nextRequest` that loops on `recvmsg` with `MSG_CMSG_CLOEXEC`. It keeps the first descriptor, closes any extras, and reports -1 when none arrived. Next to these sit two or three near-identical write-whole loops, one of them using `send` with `MSG_NOSIGNAL`, plus a read-whole loop in the document workers. I am moving all of them into one shared header in the platform core. The client's request path will call the shared send-with-descriptor on `m_requests.get()`, and the private method goes away.

The send must keep its one-shot contract. A request is far smaller than the socket buffer, so a short count is a failure rather than something to resume. Control data must not be sent twice. The receive side must keep `MSG_CMSG_CLOEXEC`, the close-the-extras rule and the -1 default. The write-whole helper now serves pipes, standard output and sockets alike. I still need to check whether the document workers relied on `MSG_NOSIGNAL` to avoid `SIGPIPE` when a parent goes away. While I am here, `engineBesideLibrary` leaves the anonymous namespace so other code can find engines installed beside this library. It probably needs a declaration in a header, and its comment should move there.

Tests should pass a request and a descriptor through a socketpair and check that the received descriptor refers to the same file and is close-on-exec. They should check that a request without a descriptor yields -1, that a peer closing mid-request returns false, and that write-whole and read-whole survive partial transfers.